The UTF-8 decoding helper in this file is not laid out the way the rest of the codebase is. The lead-byte classification in DecodeUtf8 packs several statements onto one line inside braces, early-return error branches are squeezed onto single lines, and there is a stray extra blank line after kReplacement. Other files are being brought into the project's formatter style at the same time. This one should match too, so that future automated formatting runs leave it untouched and diffs stay readable. Behaviour must not change at all.

DecodeUtf8 reads the lead byte and picks the sequence length, initial bits and minimum code point from three masks: 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. Any other lead byte consumes one byte and returns kReplacement with valid set to false. The same single-byte fallback applies when the sequence would run past the end of the string and when a continuation byte fails the 0xC0/0x80 check. Then overlongs, values above U+10FFFF and surrogates are rejected. All of this logic is fine. The problem is only layout: each branch is a run of statements on one line, which the project's formatter expands into one statement per line.

I will reformat by hand to what the formatter produces. Each branch body becomes one statement per line, with the else chained on the closing brace, and the extra blank line before the comment goes away. I am not reordering the checks and not merging the three identical error tails into a helper or lambda. That would be a behavioural refactor hiding inside a formatting pass, and it would make review harder. Keeping ++i, valid = false and the return in the same order in every tail preserves the "consume one byte" contract the comment describes.

Nothing else in this file needs touching. Other files get the same formatter treatment separately. No new test is needed because behaviour is identical. The existing decoding tests should still pass unchanged, which confirms that lead-byte handling, truncation, bad continuations and the range checks behave as before.